The main window never sets up the code-page side of the program at startup. The transliterator's modes, the keyboard layouts from klayouts.txt and the keyboard-layout submenu are not loaded. On close, klayouts.txt is never written back, so layout changes are lost between sessions. Startup should load all of this, and shutdown should save it.

At present, TMainForm::runStartup reads the recent-file history, installs highlighting and runs the file commands' startup, and then it stops. Nothing loads the transliterator modes or klayouts.txt, and nothing fills in the keyboard-layout submenu. In closeEvent, a comment says compilers.txt and klayouts.txt are written back, but klayouts.txt is not actually saved. The code-page commands now exist as their own component, installed from wireCommands through installCodePageCommands. What is missing is the call into them at the two ends of the form's life. I put a codePageStartup call at the end of runStartup, after the file commands' startup. I put a codePageShutdown call in closeEvent, after writeRecentFiles.

Shutdown goes inside guarded(), like writeRecentFiles. A write failure must not block closing or stop m_shutDown from being set. Startup is not wrapped, which matches the neighbouring calls. I should check whether the startup code handles a missing or malformed klayouts.txt by itself. The comment in closeEvent should now mention only compilers.txt. Tests should cover three things. After startup, the submenu shows the layouts from the file. After a clean close, klayouts.txt is written back. When saving fails during shutdown, the window still closes.